Converting a mesh to ASCII with `pelxamesh convert` silently loses precision. Float and double values are printed with six significant digits, the way the format's own files are written, so a value like 101325.5 comes back as 101326. Nothing tells the user that this happened. I want an `--exact` option on convert that writes every ASCII value as text that reads back to exactly the same value. Without it, the tool should warn how many values the default form changed. The option makes no sense for binary outputs, so asking for it there should be a usage error.

Today `runConvert` picks the output format with `formatFor` and rejects a codec on ASCII output. It then writes through `mesh.write` inside a progress bar and returns `kOk` if `output.commit()` succeeds. Nothing in the command decides how ASCII numbers are printed. The library uses "%g", which keeps six significant digits, so large or finely valued floats and doubles come back different. The user gets a successful exit with no hint that data moved.

The library is gaining a per-thread switch, `PelxaMesh::setExactAscii`, and a per-thread count, `PelxaMesh::asciiValuesChanged`, of values whose text reads back differently. The command only has to add the flag, set the switch before writing, and read the count afterwards. I set the switch inside the progress-bar block, right before `mesh.write`. The setting is per thread and the CLI writes on the calling thread, so that is the right place.

After commit, I read the count only when the output format is ASCII. The header comment says binary writes leave the count of the last ASCII write in place, so reading it after a binary write could report a stale number. If the count is above zero, I `complain` with a warning that names the output, gives the count with the right plural, and points at `--exact`. The return stays `kOk`, because the file is valid, just rounded. With `--exact` the count should be 0, so no warning appears. I read the count only after a successful commit, because a failed write already returns `kBadFile` and a precision warning would just add noise.

The flag conflicts with binary output, and there are two places to reject it. In `runConvertCommand` I reject `--exact` next to `--binary`, `--little-endian` or `--big-endian`, in the same style as the existing `--codec` check, so it shares the "Run 'pelxamesh convert --help'" hint. That check can't catch the Keep case, where the input itself is binary. So `runConvert` also refuses `exact` once `formatFor` resolves to something other than ASCII, just after the codec check, and returns `kUsage`. `ConvertArgs` gets an `exact` field, `runConvert` gets a parameter for it, and the flag's help text explains the default of six significant digits against shortest round-trip text.

The Python binding gets a matching `exact` argument and a `UserWarning`. Its documentation and any CLI docs or man page probably need the same wording. For tests, the library test already covers the bit-for-bit round trip. At the command level I'd check several things. Converting a file holding 101325.5 to ASCII should print the warning with a count of 1 and still exit with `kOk`. Adding `--exact` should keep the value and print no warning. `--exact --binary` should give a usage error. `--exact` on a binary input with no format option should also be refused. An ASCII conversion of integers only should produce no warning.